Online tournament (table) games are not wired up to the club today. When a network game ends, the window reports only the network history. The club never gets the game counters or the account's rated result, a finished series is never offered for world top-ten submission, and a table game's tournament rating is never corrected from the loss charged at the lobby to the real result. Also, when a table's clock runs out and neither side says so, nothing ends the game. The club reporting and the time-limit ending should work for these games too.

Right now the end-of-game services in this file, NetHistoryServices, override only RecordNetResult. That sends the network tournament's result to the network history. The rest of FinishGameServices is left at its defaults, so a network game's counters, the club account's rated result and the world top-ten offer never reach the club. The header now declares SendClubCounters, MarkRatedResult and OpenWorldSubmission on the window. So I route SendGameCounters, SaveRatedResult and OpenWorldTopTenSubmission to them, and I update the class comment to match.

Starting a network game lives entirely inside the connection dialog's finished lambda. It takes the link, checks StartConfirmed, builds the RemoteOpponent, sets the kind and starts the slot. The online tournament's lobby also needs this path, and it also carries the opponent's tournament rating. So I move that body into StartNetGame(slot, link, opponentRating) and have the dialog call it with 0.0. Rather than copying the lambda for the lobby, I keep one path and add one extra guard: if st.InGame is already set, the start is refused in the same way as a missing link or an unconfirmed start. NetGame and NetRole are cleared, so a second start while a game runs cannot replace the current opponent. The rating goes into remote->flags().OpponentRating before setOpponent takes ownership.

Time expiry is currently handled inline in OnNews' TimeExpired case. A table has a second trigger: Match emits tableTimeUp when a clock passes the limit and nobody has said so. I pull the inline code out into OpponentTimeExpired and connect tableTimeUp to a new OnTableTimeUp(side). Side 1 means the opponent's clock: I treat that as if the opponent had reported it and reuse OpponentTimeExpired. For the other side I do what losing on time does: set ResultLost, tell the remote with LocalTimeUp, show the clocks, ask QuestionTimeUp and end the game lost. Both handlers return early unless there is a remote opponent, InGame is set and GameResult is still ResultRunning. That guard matters because the peer's message and the local timer can both fire. Whichever comes second must not end the game again or overwrite the result. This also adds a guard the old inline TimeExpired case did not have.

FinishTableGame fixes the tournament record. The lobby charged a loss when it closed. The real result replaces it with WithTourResult, using PreGameRating, the opponent's rating and GameResult. It is then posted as UpdateTourRating with an empty reply handler. It does nothing without a remote opponent. I still need to check where it gets called in the finish sequence, probably near FinishTournamentGame. I also need to check that PreGameRating is captured when the lobby closes.

Other parts change alongside this. OnGameFinished now chains SaveClubResult and EnterClubSeries while the window is busy. LeaveToMenu refuses to run while m_clubBusy is set and ends the rated game. The world top-ten, passport and submission windows become real window methods, and the passport opener setter goes away. The includes for ClubSession, RequestValues and TourRating come in here for the rating post.

Tests should cover these cases. A table timeout on side 1 gives a win with GameCutShort set, and on the other side a loss with LocalTimeUp sent. A second timeout signal, or a TimeExpired message after the game has ended, changes nothing. StartNetGame refuses to start while a game is running and clears NetRole. The opponent rating reaches the flags. FinishTableGame posts a record computed from the pre-game rating and the actual result. The finish services forward counters, the rated slot and the series score.